In the limit picker's region bar, a long selected section name runs under the drop-down arrow, so its trailing "…" is hidden behind the arrow. The label should end before the arrow. Then a truncated name visibly shows its ellipsis and the arrow stays clear.

In LimitViewController::initView, m_selectedLb is placed inside the LimitRegionBar with a frame starting at x 10 and a width of w - 50. That leaves little room before the arrow at the bar's right edge. When the section name from m_sectionArray is long, the label elides it, but the elided tail, including the "…", is drawn where the arrow sits. To the user it looks clipped rather than truncated. The label is transparent for mouse events, so taps still reach the bar. The problem is only visual.

The fix I want is to narrow the label to w - 60 so its right edge stops short of the arrow. I'm not moving the arrow or shrinking the font, because the text's left inset and size should stay as they are. A test should check that the label's geometry ends before the arrow's frame. It should also check that a long name is elided with its ellipsis inside the visible area. It is probably worth checking whether eliding relies on the label class UIFactory returns.